The end-to-end tests and the screen unit tests each keep their own written-out copies of what tabrin prints: prompts, separators, the red and green wrappers, the title list and the add-screen blocks. The copies already differ in form, and when a text changes, one copy can be updated while the other is missed. I want one set of expected texts shared by both kinds of test. It must still be written out by hand rather than taken from the program, so that a changed wording or colour code still fails the tests.

The end-to-end test file opens with its own block of expected output. It has the 59-hyphen SEPARATOR_LINE and SEPARATOR_BLOCK built from it, the keyword, operator and row prompts, the modify-dialog intro, the item prompt that ends in two spaces, NEW_VALUE and ADD_QUESTION. It also has red-wrapped messages such as NO_MATCH, SEARCH_DONE, LISTING_DONE and LIST_STOPPED, plus the Titles alias and MEMBERS_TITLES. Alongside these sit helpers that build longer expectations: search_titles, last_row_block, field_prompt, field_prompts and added_message. The search screen unit test keeps a second copy of many of the same strings, and its own red and green, built from the program's colour constants. If a message changes, both files need editing, and nothing forces the two copies to agree.

The shared header already exists and is written for both kinds of test. It defines the escape codes literally, along with red, green, Titles, the main menu texts and added_message. It continues with the search screen section, starting from SEPARATOR_LINE and SEPARATOR_BLOCK. The unit test now calls search_titles from it. So the fix for this file is to delete the local definitions and let the names resolve through that header. The remaining test code already uses those names, so nothing else in its body needs to change apart from the fixture copy in the two runner helpers. I'm deliberately not using the program's own texts namespace, even though it now holds every screen string once. Expectations drawn from the same constants as the program could never catch a changed wording or a wrong colour, which is exactly why the shared file says its texts are written out by hand.

I have to check the edge cases carefully. The shared red appends a newline after RESET, so LISTING_DONE, which the old file built as red(...) plus "\n", must come out identical in the header version. The same goes for LIST_STOPPED, and ADD_START, which the old file built as red(...) alone, must also come out identical. NEXT_ADDED_ROW starts with a newline and the separator line, and ITEM_PROMPT is the question followed by the prompt line. last_row_block joins the Ctrl+D/Ctrl+Z sentence from two literals, so its wording and trailing blank line must match byte for byte. field_prompt must keep its " : " with the trailing space. The header should write each text on one line, as the user sees it, so that it can be compared directly against the screen texts.

The fixture title lists KEYWORDS_TITLES, DUPLICATE_TITLES, SHORT_TITLES and TITLE_ONLY_TITLES describe fixtures used only by these end-to-end runs, so they stay here. They now rely on Titles coming from the header. MEMBERS_TITLES goes, probably because the unit tests of the screens want it too and it now lives in the shared header. I need to confirm that before I remove it.

In the two runner helpers, expect_piped_run and expect_terminal_run, the fixture copy changes from a ScratchDir member to a free copy_fixture(dir, fixture). That probably keeps the scratch directory type generic and puts fixture lookup in the test support code. I still need to check that the free function exists and copies the same file under the same name. Otherwise every run would start from the wrong bytes.

A test run should show no change in behaviour. Every existing end-to-end expectation should pass unchanged, and the unit tests should compile against the same header without redefinition clashes, because the header marks everything inline. It is also worth confirming that search_titles in the header still numbers titles as "1. name" with a closing blank line. The main menu uses " = " instead, and the two formats must not be mixed up.